The application tests do not check two things the platform layer relies on. First, that the VCL default face "MS Sans Serif" is actually drawn with the registered substitute, DejaVu Sans. Second, that ProcessMessages runs work already posted to the Qt event loop and that WaitAndProcessMessages returns once an event arrives. Without these checks, text metrics and the message pump could break without anyone noticing.

The existing ApplicationTest cases cover only exception handling: the default sink, and a failing handler writing to stderr. Nothing checks what creating the application sets up for fonts, or how the message-pump calls behave. Text layout elsewhere probably depends on "MS Sans Serif" resolving to a font that is really installed, so I want a test that calls Application() and then asks QFontInfo for the resolved family of QFont("MS Sans Serif"), expecting "DejaVu Sans". Asking QFontInfo checks the font Qt actually picked. Merely checking that a substitution is registered would not catch the case where the target font is missing.

For the message pump, I post a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps it from running inline. I then check that one ProcessMessages call runs it exactly once. Next I post a second lambda and call WaitAndProcessMessages. Because an event is already queued, the call has to return rather than block, and the counter should reach 2. This also pins down that the wait does not hang when work is already pending. The test needs the QApplication, QFont and QFontInfo includes.